Setting the log verbosity level to a value bigger than an int, such as "4G", should still mean "log every message". Today such a value can wrap when it reaches the file sink, and that can silently drop logging. Out-of-range levels should saturate to the nearest representable level instead of wrapping.

In add_log_sinks, once a log file path is resolved (the CLI-specific setting first, then the general one), the sink is registered with static_cast<int>(KORVAPHP_G(log_verbosity_level)). That global is a zend_long, which is probably 64-bit. An ini value like "4G" fits in it but not in int, so the narrowing cast truncates it to some unrelated value, possibly zero or negative. The sink then filters almost everything, which is the opposite of what a huge level means.

I clamp the zend_long to the range INT_MIN through INT_MAX with std::clamp before casting. Large positive values saturate to INT_MAX, which still means every message, and large negative ones saturate to INT_MIN. In-range values pass through unchanged. I could change addSink to take a wider type, but that touches the KLogger interface for what is only a conversion issue at this call site. This needs <algorithm> and <climits>. A test should set the verbosity to "4G" and check that low-priority messages still reach the file. It should also check that a normal small level behaves as before.